When the event loop stalls, for example on a busy machine or after a dialog blocked it, a QTimer can deliver a missed timeout late. Each polling tick then counts as a full interval, so attempt counters run out early and link operations such as reading, writing, login or address scanning give up sooner than their real timeout. Ticks should count only when the interval has actually passed.

In Auslesen::tick the code fetches bytes, checks that m_timer3 is still active, and then treats every delivery as one interval of waiting. It aligns the echo, tests whether the answer is complete and, probably further down, counts attempts. A timeout that Qt delivers late after a stall is still counted as one whole tick, so the retry budget is used up by stalls instead of real time. I don't want to rewrite each counter against wall-clock time in every class. Instead I'll add a member m_takt of a shared guard (link/Taktwaechter.h) to each timer owner. I restart it wherever the timer starts, here in angemeldet, and in tick I ask it with m_takt.zaehlt(m_timer3.interval()) whether this delivery counts. If it doesn't, I return before echoAusrichten.

The same pattern goes into Anmeldung, Schreiben's Timer2, Troublesuche's Timer8 and Adressidentifikation, which has several restart points. The guard check stays after the isActive test, so a port that disappears is still handled first. The bytes are still fetched on every delivery. A test should feed the guard a late delivery and check that it is not counted, and that on-time ticks still are.